Several failures are reported in only one place or in none. Some write failures (recorder settings, production test log, reconversion report copy) go unreported or reach only the event log. A retrieval copy error shows only a message box. The user should be told, and the event log should keep a record, so nothing fails unnoticed and nothing is lost from the record.

Today callers pick one channel. The group listener calls EventLog::Add with ini.ErrorString(), so the user never learns that the member's group, alias and description were not saved. AfterRetrieval shows ShowKelvaraMessage, but the log keeps nothing. WriteProductionTestLog and ReplaceFile fail silently. I want one helper in the message box service that logs and then shows the message, returning the button result. Then every caller gets both from a single call and none can drop half. I keep it next to ShowKelvaraMessage rather than making each caller call EventLog::Add itself, which is the pattern the current code invites.

The log wants a single line. I join the caption and text with ": " when there is a caption. I turn the \r and \n into spaces, since callers append "\r…" explanations. The dialog still gets the original text and caption. A test should check the flattened log line, both with and without a caption, and check that the flags pass through to the dialog.